The exact row comparison between a texture and an edited image is slow for 32-bit images. It checks each byte and stops at the first mismatch, so it runs fully only when the rows agree, which is exactly when the whole image gets read. Comparing images that match should be much faster, with identical results.

RowEqual walks a row one pixel at a time. It checks texture[0] against edit[2], texture[1] against edit[1] and texture[2] against edit[0], and also alpha when bpp is 4. It returns false at the first difference. The early exit and the per-byte branches keep the compiler from vectorising the loop. That loop is the hot path whenever the sampled rows have all agreed and we go on to compare everything. For four-byte pixels I can load each pixel as a 32-bit word with memcpy, so there are no alignment or aliasing problems. I swap the edit's red and blue bytes using masks and shifts, keeping green and alpha through 0xFF00FF00. I then OR the XOR with the texture word into an accumulator and test it once at the end. Giving up the early exit costs little, because by this point mismatches are rare.

The swap exchanges the word's low byte and its third byte, which are bytes 0 and 2 only on a little-endian machine, so it gives the same answer only there. The three-byte case keeps its byte loop, now with a fixed stride of 3. A test should cover rows that differ only in alpha, only in red or blue, rows that match, and widths of 0 and 1, for both 3 and 4 bpp.